The moment-curvature tests mix two concerns: they check the analysis itself (equilibrium, events, failure points, evaluation counts) but also assert on exact report text, on CSV export columns, and on a couple of file-based scenarios that overlap other coverage. Any change to report wording or CSV layout breaks analysis tests that have nothing to do with it. I want this test file to exercise only the curvature analysis, so that report formatting and export checks can change without touching it. The test code should also be tidier where it scales section geometry.

Right now several moment-curvature tests end by building a ReportWriter, calling WriteMomentCurvatureReport or WriteReport, and searching the text for exact strings: "Long reinf fail" followed by the failure note, the "Load Condition Number 1 / Axial Load = 50.0" header, "LOCAL MEMBER DUCTILITY:", the absence of "nan", and a whole test, FailureNoteAndSinglePointAdvice, that builds fake curves just to check column formatting and the "Try using a smaller strain increment" advice. EveryPointOfEveryFileIsInEquilibrium also parses MomentCurvatureCsv output and checks that the sixth column, the residual, stays within 1e-6 of squash divided by ForceUnitFactor. That ties the analysis tests to report and csv_export code.

That coupling is the problem. The analysis assertions are already there in structured form: the equilibrium loop checks each point's axial force against the load directly, and the fracture test checks bar strain and moment on McPoint values. The report and CSV checks add nothing about the analysis that the structured checks miss; they only pin formatting. So I take them out, with the sstream and report/csv_export.h includes that only they needed. The report writer include stays, because LoadsOutsideTheRangeAreRejected still checks that the report opens with "Load condition 1 is too low for MC analysis", which is the visible form of the analysis refusing the load. The two further searches in that test, for the section banner and a repeat of the message after offset 10, are report layout and go. The comment on the equilibrium test also claims events are located to 1e-4 of the strain step, which the body does not check, so I cut it back to the equilibrium claim.

I also drop two scenario tests: HighLoadFirstPointIsInEquilibriumBelowTheSection, on circular_spiral.in, and MetricEncasedColumnWithATensionLoadCompletes, on the golden metric_composite.in. The first is probably already covered by the every-file equilibrium loop, which runs every shipped input; its extra claim, a neutral axis below the section, is a detail I am not sure that loop pins, so I need to look before deleting. The second reads a file from the report golden directory, another tie to report fixtures, and its completion and evaluation bound look close to what DeepSectionsAcrossTheLoadRangeAreNotRefused checks over a wider range. I should confirm that this test, or another, still reaches the encased-shape-with-tension case before I remove it.

In the deep-section test the scaling runs eight index loops over 1..nr, 1..nc and so on. I replace them with range-for loops over rects, circles, lines, arcs and steelRects, scaling the same fields. One edge case: these containers look 1-based, so a range loop also touches element 0. If slot 0 is an unused placeholder, and if the containers hold exactly the counted records after LoadInputFile, scaling it changes nothing. If the vectors are sized larger than the counts, extra entries get scaled too, which is harmless only if they are never read. I should check how the model sizes them before relying on this.

Outside this file, the report and CSV expectations should probably live with the report tests, perhaps as golden output, so the failure note, the single-point advice, the ductility section, the absence of "nan" and the CSV residual column keep coverage. I need to check whether the report tests already cover these or need new cases.

Afterwards this file should pin only analysis facts: equilibrium of every point in every shipped file, the fracture event ending the curve with failPoint matching the last point, deep sections completing within bounded evaluations at both cinc settings, and out-of-range loads being refused with the report's opening line.